Several rough edges in the client dataset need fixing together. When a row is inserted and the cursor then moves away without anything being typed, a blank row is left behind. It should be dropped instead, the same way cancel() drops it. Callers, such as the grid, have no way to learn where an inserting row is shown, so the new row cannot be drawn and made current right away. XML packets also mishandle two things: text that holds control characters, and floats that are not finite such as "inf" and "nan". Texts need to round-trip exactly, and non-finite floats need to be refused.

At present post() stores the edit buffer, and moving the cursor probably posts it as well, whatever state the buffer is in. An insert followed by navigation therefore leaves a row of defaults or nulls in the data and in the change log. I want a single leaveRow() helper that every navigation path (first, next, setRecNo, gotoBookmark, locate, another insert) calls before it moves. The helper should drop a row that was inserted but never given a value, and post anything else. To tell those apart I'll keep m_modified. setValue sets it, and edit/insert clear it. Values that afterInsert assigns must not count, so the flag is reset after that event runs. An explicit post() still stores an untouched row, because the caller asked for it. The existing rules test needs a real value set before the post that is expected to fail, so that the failure comes from the missing name and not from the untouched-row rule.

For drawing, I'll add a public insertRecNo() that gives the 1-based visible position of the new row, count + 1 when appending and 0 outside Insert. I'll work it out from m_insertBefore and m_insertAtEnd, so the model can put the row in place before anything is typed. The store grows its blocks at 1, 2, 4, 8 and 16 rows, so the test should cover every size from 0 to 17, inserts before the first, middle and last row and at the end, and each of Post, Cancel, post-untouched and leave-untouched. For each case it should check the cursor, insertRecNo(), that the old bookmarks still point to the same rows, and that the change log holds exactly the insert.

XML can carry no control character other than tab, LF and CR. I'll escape each of the others as U+E000 followed by U+E000 plus its code, and write U+E000 itself as U+E000 U+E020. Text holding NUL is refused by setValue. parseFloat will reject non-finite values, and setValue will refuse them too. The header comment needs to document all of this.